The simulated handheld keeps its video memory and upper memory in ordinary heap arrays, but on the real device a program reaches this physical memory through shared mappings of the memory device. Under the simulator these regions therefore look like the program's own allocations, and a profiler or memory tool cannot tell them apart the way it can on the handheld. The simulated video and upper memory should be shared mappings of the same sizes, zeroed at start like the rest of the simulated machine.

Right now `Sim` holds `video` and `upper` as `std::vector<unsigned char>` of `GP2X_VIDEO_SIZE` and `GP2X_UPPER_SIZE` bytes. They start zeroed, but they live on the heap next to everything else the program allocates. On the handheld these regions come from mapping the memory device, which gives shared mappings, so anything that classifies memory by its mapping kind sees the simulator differently from the hardware. Registers and the blitter can stay as vectors; only the two physical memory regions need to match.

I'll add a small owning class that does an anonymous shared `mmap` of the requested size with read and write access. Anonymous mappings are zero-filled, which keeps the zero start the vectors gave. If the mapping fails there's no sensible way to carry on the simulation, so it prints the size to stderr and aborts. The destructor unmaps the region, and I'll delete copying so two objects can't both unmap the same pages. It only exposes `data()`. I could hand out raw pointers from a helper and unmap them in `Sim`'s destructor, but a member type keeps the ownership inside `Sim` and lets its default member initialisers stay as they are.

Because the members stop being vectors, every use of `video` and `upper` in the simulator needs a look. Calls to `.data()` keep working. Any `.size()`, indexing or iteration has to move to `data()` plus the size constants. `Sim` also becomes non-copyable, so anything that copies it has to change. A test should check that both regions start zeroed, have the expected sizes, and keep their contents across writes through `data()`. If practical, it should also confirm that each region shows up as a shared mapping.